The clocks treat a long write by the program's own workers differently from a lock held by another program. Behind another program they wait a bounded time, skip and report it. Behind the program's own writer they simply keep waiting, so one long job can stall every clock with nothing in the log to say why.

The clocks should also give up in bounded time behind our own writes, and say plainly that the program's own work is the cause. The same report should appear when the clock's queued jobs are never run and the gate stops it queueing more, until the jobs are run again.

Today a clock tick that meets the write lock held by another connection waits up to svc::kClockWriteWait. It then skips the write, remembers since when via lockSkipsSince(), logs a warning, and logs a line when it queues again. When the holder is one of the program's own writers, the tick waits its turn and is never skipped. The existing test TheProgramsOwnWriterHoldingTheLockIsWaitedForNotSkipped pins that down: no warnings, and lockSkipsSince() stays empty. That is right for short writes. But a write of our own that goes on for a long time holds the main clock just as hard as a foreign one, and nobody is told.

I want a separate, longer bound for waiting behind our own writers, svc::kClockOwnWriteWait. When it runs out, the tick skips as it does behind another program, but it records the skip under its own "since" time, exposed as ownWorkSince(), and leaves lockSkipsSince() empty. That way an operator can tell "another program blocks us" from "our own job is long". I could have reused lockSkipsSince() and the existing warning, but the advice differs: for another program you look elsewhere, for our own work you wait or look at the job. So the warning gets its own wording, starting "WARNING: a long write of the program holds the database's write lock: the main clock". The recovery line reuses "The main clock queues again (… of its writes skipped".

There is one edge case. Once the first tick has waited the full own-write bound and found the same write still going, the next ticks must not wait that long bound again each time. While the long write lasts, a tick should wait no longer than behind another program, and the test checks it stays well under kClockOwnWriteWait. Such a skipped trigger tick must queue nothing. Once the worker commits, the next main and trigger ticks run normally, each process is queued once, and ownWorkSince() clears. Only the main clock's one skip is counted in the recovery line.

The second case is not about the lock at all. The clock procedure holds back a sixth job when five of its queued ones are still unfinished in the last minute. If no broker runs them, no price is polled, and today that is silent. I want ownWorkSince() to report the time the gate first held a job. It should not change when another clock's write goes through, should not touch lockSkipsSince(), and should clear once the jobs are marked completed and the next tick queues again. The test makes the jobs completed by updating tbl_SysRetrieve2 directly.

The test of foreign-lock skips currently allows a tick at most 2s. That is tight on a loaded machine and says nothing about what it should exclude. I'll raise it to 4s, which is still far above two bounds but below one wait of a command. The lock-wait tests elsewhere get similar slack. They also need to know when a worker begins to let the lock go, not just when it takes it, so that a wait can be measured against the real hold.

The tests should pin down four things. First, the first tick waits at least the own-write bound from just before the worker took the lock, minus a small margin. Second, the follow-up tick is short. Third, neither skip queues jobs. Fourth, the warning and the recovery line each appear exactly once. For the gate case they should check the sp_main count at five and then six, and the "since" time before and after the jobs complete.